Several table-driven tests each declare a small one-off struct just to hold their rows. In the DirectSound mixing test, the volume/pan/loud-sum test carries a local Case type whose only use is one array and one loop. That adds noise, and the loop body is full of repeated "c." prefixes. The cases should read as a compact table with a comment naming the columns, and the loop should use the column names directly. Coverage must stay the same, and a failure should still report what the mix actually produced.

Right now the test fills buffers with fixed levels and declares a struct Case holding playing, volume, pan, left and right. It loops over a const array of these, sets buffer 0's volume and pan, plays the listed buffers, mixes one frame and checks each channel with EXPECT_NEAR within 8. The struct adds nothing beyond names. I can get the same names back with a structured binding over an array of std::tuple of vector<int>, LONG, LONG, int, int, and a comment above the table saying what each column is. Brace-initialising the tuples from the existing rows works unchanged, so the values stay as they are. The same struct-to-tuple rewrite is being made in the display, dialog and keyboard tests, so this file should match them.

I'm also changing how the result is checked. Two EXPECT_NEARs report each channel separately. I'd rather assert both channels together with std::abs against the same tolerance of 8, and stream mix[0] and mix[1] so a failure prints the whole frame at once. That needs cstdlib for std::abs and tuple for std::tuple. The SCOPED_TRACE keeps printing volume, pan and left so I can tell which row failed.

One detail to watch: the structured bindings are references into const tuples, and they go into SetVolume, SetPan and the range-for over playing without any change in type. The subtraction in the tolerance check has to come out as int so std::abs picks the int overload, which depends on the Samples element type and probably holds. The rows themselves, including the clipping cases at 32767 and -32768, pin the behaviour down exactly as before. Stopping every buffer after each row stays in place so the rows stay independent.